The teacher's menu items, such as the learning record and the doubled time, can only be reached with a mouse today. Pressing F10 in a window with a menu bar does nothing, so keyboard-only users and screen-reader users can't get to them. F10 should open the first menu of the window's menu bar, as it does on every desktop. The arrow keys should then move through the menu, Return should choose an item, and Escape should close it.

The application-wide key filter in Keyboard::eventFilter already handles Tab moving focus outside dialogs, and it lets push buttons outside dialogs respond to Enter. It has no handling for F10. Probably nothing else in the program opens a QMainWindow's menu bar from the keyboard, so the only way to reach menu items is with the mouse. I'll add a static helper, openMenuBar, and give it a declaration in the header. It takes the focused widget's window and checks that it is a QMainWindow whose menuWidget is a visible QMenuBar. It then finds the first action that has a menu and is both enabled and visible, and passes it to setActiveAction, which pops that menu open. If there is no main window, no menu bar, a hidden bar, or no usable top-level menu, the helper returns false. In that case the key is not consumed and passes through as before. I'll only react to F10 with no modifiers, so Shift+F10 for a context menu and other combinations keep working.

Using setActiveAction leaves navigation inside the menu, and Escape, to Qt's own QMenu handling, so I don't need to write that myself. The test should open a screen, press F10, and check that the active popup is the menu named mnufile. Next it should press Escape and check that the popup goes away, then press F10 again. Two Down presses should land on mnukiroku, and Return should trigger the records screen exactly once.